The schedule reader now has an optional mode that keeps transmissions outside the broadcast bands, listing them under "Other", instead of dropping them. The fuzz harness never runs that mode, so parsing and grouping in it go unfuzzed. The harness should exercise it with arbitrary input.

The harness writes the fuzz input to a file and calls readOnAir three times. The first call is at noon, and there it checks that every record has a non-empty band and a time string of at least seven characters. The second is just after midnight, to reach the previous day's windows, and the third filters by the station "Radio". The reader's overload now takes a trailing withOtherBands flag that defaults to false. So every existing call still leaves out transmissions outside the broadcast bands, and the "Other" path is never reached.

Adding a fourth call would be the obvious move, but I'd rather pass true on the after-midnight call, which today only discards its result. That covers the new path without another scan per input. Keeping the checked noon call without the flag keeps its band and time assertions aimed at the default behaviour. The header comment should say the midnight scan includes the other bands.